Some lines in the report test sources run past the column limit that the project's formatter enforces. Examples are long EXPECT_EQ calls, a long initializer in the file-name cases table, and long SQL string literals. Include order and short accessors also differ from what the formatter would produce. A formatting check, or a run of the formatter, flags these files or rewrites them, which buries real edits under noise. The test files should match the project's formatting style exactly, with no change in what any test checks.

The tests in this file currently state several expectations on single long lines. These are the Russian-locale check in ReportMomentTextIsShortDateAndLongTime, the "Russian title" entry in the cases table of ReportFileNameIsSafeForFileSystems, and the third newReportPath expectation in NewReportPathNeverReusesAFile. Each one goes past the line width the formatter allows. The neighbouring statements are already wrapped, with the second argument on its own line aligned under the first, the way the English-locale check is written. So the cause is plain: these few lines are not in the wrapped form the formatter produces.

I'll make them match the wrapped form the file already uses. EXPECT_EQ gets its expected value on a continuation line aligned after the opening parenthesis. The aggregate initializer puts its file-name literal on a new line indented by one space inside the brace. I won't shorten the strings or pull them out into locals. That would change how the tests read, and the literal text must stay byte-for-byte the same, because the expected values are the contract. The Cyrillic strings are the one thing to watch, since the line width depends on how characters are counted, so I'll keep whatever break the formatter chooses.

The same pass touches the other report test sources. The support header gets wrapped calls, and its reportFiles accessor is collapsed onto one line. The module test has its includes sorted so that ReportsTestSupport.h joins the alphabetical block, and its SQL literal is re-split, with care that no spaces go missing at the joins. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.